The CAD-class dialog and worker tests each build their own temporary folder and catalogue database, point the KATALOG key at it, and tear down the db layer and catalogue model by hand. The selection and db tests repeat nearly the same setup, so each copy can drift from the others or leave state behind for the next test. The hydrant selection is also rebuilt inline in several tests. I want these tests to use one common, self-cleaning setup for a test's catalogue, shorter helpers for the hydrants, and no assertions that depend on the test screen or on a second log channel.

Right now `CadClassFixture::SetUp` builds a folder under the temp directory from the pid and the test name. It writes katalog.sqlite with `catdbtest::makeDatabase`, registers it through `kordb::setDatabase("KATALOG", …)` and resets `CCATDBModelManager`. `TearDown` clears host databases, closes everything, resets the model again and removes the folder. The selection-entities tests do almost the same, and `EntityTestHost.h` is gaining a `catdbtest::CatalogueScope` that does this once. It owns the folder, sets it as XDG_CONFIG_HOME, gives a fresh db layer and collects diagnostics, and undoes all of it when it is destroyed. So this fixture should hold a `scope_` member, call `scope_.make(catdbtest::dialogCatalogueSql())` in `SetUp`, and drop its own `TearDown` and `dir_`. The includes that the header now brings in can go too: CatalogueSql.h, kordb, CadHost, DrawingFile, gtest, filesystem.

Member order matters here. I declare `scope_` before `host_` so that the host is destroyed first and the catalogue and db state go last, which is the reverse of the old order, where `TearDown` undid the db state before the host was destroyed. One behaviour changes: the fixture now also gets its own XDG_CONFIG_HOME, which it did not set before. That should only isolate it further. In the test that needs an oversized class, the catalogue is rebuilt with `scope_.make(sql)` in place of writing to `dir_` directly. I keep the explicit `CCATDBModelManager::Reset()` after it, because the model has already loaded the first catalogue in `SetUp`. Whether a second `make` re-registers KATALOG cleanly on its own still needs a look in the scope.

The hydrant lookup is the other repetition. Three tests each run `acedSSGet` with a HYDRANT filter and wrap the result in a `CKORAdsSelectionSet`, and `hydrant(i)` does the same with a manual `acedSSFree`. I want one `hydrants()` that returns the owning set and expects RTNORM, and `hydrant(i)` built on it with `GetAt`. If the index is out of range, the name stays {0, 0} as before. The tests then keep the `std::array<int64_t, 2>` from `hydrant` and pass `.data()`. That removes the `copy_n` shuffles into `ads_name` and the hand-filled `rlname` in the xdata chain.

Some assertions go. The progress-window overlap check measures two window rectangles and allows only a small overlap because "the test's screen is small". That ties the test to the screen, so I keep only that exactly one progress window is open and visible. The `CDebugHilfe` sink that mirrored the printed report into a `logged` list doubles the `printed` check. The handle report is still pinned by `printed`, once per unfitting entity. `Script::seen` is never read, so it goes.

Smaller cleanups keep the meaning the same. A `yellow(id)` lambda replaces the repeated `RGB(255, 255, 0)` comparisons. Still, "nothing yellow" has to stay "neither field yellow" and "both yellow" stay "both". The cancel button check loses its `ASSERT_NE` guard, and the handle matcher narrows each line once.

The tests then still need to show that the dialog filters, highlights, and keeps the chosen line. The worker's four progress statuses and the resulting attributes must stay the same. Cancel, no or stop must still end the run before the next step. An entity the new class does not fit must keep its old data and be reported exactly once by handle. They should also pass one after another without leftover databases, which is what the shared scope now guarantees.